The memory check only measures the processes it selects itself, by pid, pidfile, name, arguments, user, service or cgroup. Anything those processes spawn, such as workers, helpers or forked children, is left out, so a service that fans out into many children looks far smaller than it is. Users want a `--children` option that also counts every descendant of the selected processes. The check itself, its parent and any sibling check must never be counted.

On the Linux platform layer, process information already comes through a Toolhelp-style snapshot (CreateToolhelp32Snapshot, Process32First/Next), and the parent pid comes from getppid. No call yet turns a set of root pids into their whole subtree. I want one platform call that takes the roots and appends their descendants. The measuring side then skips the first roots.size() entries and measures only the additions. That side also filters out this check, its parent, pid 0, other check_trelmark instances and processes running a check. I take a single snapshot and keep (parent, pid) pairs sorted, so each level is found with lower_bound rather than by rescanning the snapshot for every pid. The vector grows while I walk it, which gives a breadth-first walk with no recursion.

Edge cases matter here. An entry whose pid equals its parent pid would loop, so I drop it. A seen set, seeded with the roots, keeps duplicates out and covers cycles. On Linux a parent id always names the live parent, because orphans are reparented at once. So unlike Windows, I don't need creation times to guard against a reused pid, and a comment should say so. A snapshot failure returns false so the caller can report it as UNKNOWN. Tests should pin down that grandchildren are found, that the roots keep their order at the front, that each pid appears once, and that the check itself is never listed.